When another program already holds the start or stop recording shortcut, pressing it does nothing and the user is never told. The only fix today is to pick another combination, and even if the other program later releases the keys, our shortcut stays dead until a restart. A stored combination that is not a modifier plus a key, such as a bare key from an old or edited config, is also registered as it is. The app should say once, after the main window shows, which shortcuts are taken. The settings should refuse a taken one. Bad stored values should fall back to the defaults, and a shortcut should start working on its own once it is freed.

Right now the main window's registerHotKeys clears the key manager, reads the four stored names from QVideoSettings and calls setHotKey for kind 0 and kind 1. setHotKey turns the key codes into native codes, keeps a QHotKey under its identifier and records kind to identifier in m_kinds. If the system refuses the grab because another client holds it, the QHotKey is still stored so it counts for conflicts. After that nobody checks it again. Nothing looks at the stored strings either, so whatever is in the settings gets registered.

I want the manager to own the reading of stored combinations, so I am moving that into a new registerStored. It first runs each pair through a static isValidCombination. That check requires the first part to be Ctrl, Alt or Shift and the second to be a table key that is not one of those modifiers. An invalid start falls back to Alt+F6 and is written back to the store. Stop needs one more check. Two different name pairs can map to the same identifier, and registering stop under start's identifier would replace start in m_hotKeys. So I compare identifiers through QHotKey::identifierOf and nativeCode rather than comparing strings. The stop fallback is Alt+F7, or Alt+F8 when start's key is F7. That does not collide if start is Alt+F8 and stop is invalid, since stop then becomes Alt+F7, so no second look is needed there.

For the "held elsewhere" state I ask each QHotKey through isHeldElsewhere and registerAgain. I still need to confirm that QHotKey offers both and behaves as I expect. The manager exposes isHeldElsewhere(kind) by going through m_kinds. I put the retry in one QTimer that the manager owns, firing every 3000 ms, rather than one timer per key or having the main window poll. updateRetry starts the timer while any key is held and stops it when none is. I call it from setHotKey, from clearHotKeys and after each retry, so clearing the keys also stops the timer. retryHeld retries only the held keys and returns true once the timer has stopped, meaning this program now holds every combination. The main window can use that return value after its message box closes, because the other program may have let go while the box was open.

On the main window side, registerHotKeys calls registerStored and schedules a notice. If a modal is already up or the window is hidden, the notice puts itself off and tries again later. It names the held combinations in one message and offers to open the settings on the hot key page. It skips that if the user declines or checkBusy says no. The settings dialog also has to refuse a held combination when the user chooses it. That change is in the dialog and still needs doing to match.

The header gets the four public members with their comments, plus the private updateRetry and the timer pointer, and a forward declaration of QTimer. The timer is parented to the manager, so no teardown is needed beyond what already exists.

Tests should pin down several things. When another X client grabs Ctrl+F9 and kind 1 is set to it, isHeldElsewhere(1) is true and isHeldElsewhere(0) is false. When start is stored as Ctrl+F9 and the main window shows, one notice names Ctrl+F9 and does not name the free Alt+F7. A second notice must not appear within a few seconds. In the settings a free combination is accepted and the held one is refused with a message. Once the other client ungrabs, the retry should make the shortcut fire without re-registering by hand. I would also test a bare-key or garbage stored value, and a stop that collides with start, to check that both get replaced by the defaults in the store.